The engine helper's "list" run reports the row count and how much heap the file table took, but not how much memory the process itself peaked at. A benchmark that spawns the helper needs the helper's own peak resident memory from that run to compare memory use honestly across listings.

Today the list branch in Run calls ftp.List() and then prints "rows N" and "table_bytes N". The table_bytes figure is the HeapBytes() difference around the listing, so it does not capture peak resident memory. A benchmark parent could call getrusage on the child for ru_maxrss. The bench header warns against that: a spawned child's maxrss starts from its parent's resident memory at the spawn, which hides a small program's own peak. So the child has to read its own high-water mark, VmHWM from /proc/self/status. The bench library is getting PeakResidentMiB for this, and I call it here after the listing.

I'll include bench/Bench.h and add a third line, "peak_mib %.3f", after the existing two. I keep their order and format so current parsers still work. The usage comment at the top of the file has to list the new output. If /proc cannot be read, the helper returns 0, so a parser should expect that. A test should check that list still prints rows and table_bytes unchanged and now also prints a non-negative peak_mib line. It should also check that upload and download output is unchanged.